The print-flag bit values used by the document window's print plan are defined in its own header, separately from the page-setup dialog logic that owns the print checkboxes. Both should share one definition so the checkboxes and the print plan cannot drift apart, and a test should confirm the bits match.

This header currently declares its own PrintFlag namespace with Listing = 1, Chart = 2, Zns1 = 4 and Zns2 = 8, just before TPrintStep and the print planning. The page-setup dialog logic in app/PagedlgLogic.h works with the same bits for its checkboxes, so the same meaning probably lives in two places. I want one source of truth. PrintFlag belongs with the dialog logic that owns the boxes, so I'll drop the block here and include app/PagedlgLogic.h, with a comment naming PrintFlag as the reason. I still need to check that PagedlgLogic.h really defines PrintFlag with these exact values and does not include this header, which would create a cycle.

The PagedlgLogic test file will include ChildLogic.h as well. It should pin each bit to its checkbox: Listing 1, Chart 2, Zns1 4, Zns2 8. It should also run PrintPlan on a few mixed masks and check that the TPrintStep kinds come out in order, such as Listing with Chart, or Chart with Grid2.